SimRadio's frameKinds() and count() each repeat the same steps as frames(): pulling in pending sent frames and locking the mutex before reading the log. Any fix to how the log is read then has to be made three times. These helpers should go through the single frame snapshot and return the same results as now.

Right now frameKinds() and count() each call d->takeInWhatWasSent(), take a std::lock_guard on d->m, and walk d->log directly. frames() evidently does the same job of producing the log, so the synchronisation logic lives in three places. If one copy drifts, for example by skipping the take-in step or reading d->log without the lock, the helpers could disagree with frames() on the same state. I'll make both helpers call frames() and work on the vector it returns. That puts locking and take-in in one spot.

The cost is one copy of the frame vector per call. For a simulated radio in tests that seems fine, and it means the helpers never hold d->m while they iterate. I have to keep any lock out of the helpers themselves, since frames() probably locks d->m and a non-recursive mutex would deadlock. A test should send a few frames of mixed kinds without reading the log first, then check that frameKinds() and count() match what frames() reports.